The undo history's memory count is off from what the steps actually take from the allocator. A one-pixel step is counted as a few bytes, but its record and the allocator's overhead cost far more. An 8-bit picture's palette is copied into every step without being counted at all. The memory bound should reflect real usage, and steps from one picture should not each carry their own copy of its palette.

Today TBitmap keeps its palette as a plain TPaletteEntries vector. Every copy of a bitmap, including each rectangle the history cuts out with CopyRect, duplicates the full palette, which can be up to 256 entries. The history counts only the pixel and alpha planes, through PartBytes and PictureBytes, so that palette never shows up in HistoryBytes. I'll make the member a TSharedPalette instead. Bitmaps of one picture can then hold a single palette between them, and the default palette comes from SharedDefaultPalette rather than a fresh vector. I'm adding SharePalette, which only takes effect when both bitmaps have the same palette format. I'm also adding SharesPaletteWith and byte accessors (PixelBytes, PaletteBytes, HeldBytes). With these, the history can count a step's palette only when it isn't the picture's own. SetPalette still clips entries to the format's capacity, and an empty palette still restores the default. Copy-on-write probably needs checking wherever the palette is edited.

On the history side, StepBytes should add the list entry and allocator rounding (header, alignment, smallest block) to the planes. That replaces the exact-byte arithmetic. Exact equality in the tests no longer holds, so the tests should check a band. Many one-pixel fills on a 24-bit and an 8-bit picture should stay under 1 KB per step. The counted total should fall within 90% to 200% of what mallinfo2 reports, with the comparison skipped under sanitizers. The eviction test's bound should be measured from one real step rather than hard-coded.